Two test files each define their own identical copy of a headless backend helper whose joysticks can report force feedback. The duplicates can drift apart and must be edited twice. The helper should be defined once in shared test support and used by both test suites.

Right now this DInput test file and a second test file for the sound-input code each declare, inside an anonymous namespace, the same FeedbackBackend class. It derives from HeadlessBackend, holds a set of instance ids in `feedback`, and overrides Joysticks() to mark each JoystickInfo's forceFeedback true when its instance is in that set. Both copies have the same body. Turning one into a library class is not worth it for a test-only helper. Rewriting one file to reach the other's definition would join two unrelated suites. A small header under tests/support that both files include is the plain fix.

The shared header needs its own includes for std::set, std::vector, std::uint32_t and the backend header, since it no longer leans on whatever the test files pulled in. It should probably put the class inside a namespace rather than an anonymous one, so the type means the same thing in every file that includes it. The existing `using backend::HeadlessBackend;` stays in each file because the tests probably still use that name. Behaviour does not change, so the existing force-feedback tests in both suites are the check. They should still pass unchanged against the shared class.